When an in-process automation object returns a double array whose values do not fill its declared bounds, the table readers still accept it and copy a short array. They should reject such an array, return false and leave the target data as it was. Otherwise later code indexes past the values it has.

Today CVmCOM_TableData::ReadArray fetches the property, checks that the variant is VT_ARRAY_R8, checks that the number of bounds matches counts, and checks each bound's count where a fixed count is expected. It then copies v.array().values into out without asking whether there are as many values as the bounds promise. For an object in another process the wire probably enforces that match. An object in this process hands its array over directly, so a short values vector passes every check. Callers that take the bounds as the shape can then read beyond the end.

While checking the bounds, I multiply their counts into a total and return false if values.size() differs from that total. I put this in ReadArray itself, not in each caller, so the vector and matrix readers both get it. The out vector is only assigned after every check passes, so a rejected read leaves the data untouched. GetFrequencies has the same gap for its single dimension and needs the same comparison. For the test, the fake function can drop one value from Values and BandValues, and CopyDataFromIDispatch should then return false with GetDataCount still 0 for both a vector and a matrix function.